When the device emulator program is started on a virtual CAN bus and then told to end, it does not end cleanly. It may hang, or it may keep spewing output to stderr without end. The problem seems to be that the virtualcan plugin's bus server lives on in the CAN interface thread after the things it serves are gone. The emulator should serve its bus while it runs. When it is terminated, it should exit normally with code 0, take its bus down with it, and write nothing more on the way out.

Today the CAN interface thread is started on first use and is only stopped as the process ends, through the application object. The emulator program probably runs without a QCoreApplication. In that case nothing stops the thread until static destruction. The virtualcan plugin creates its own statics when a bus is opened, since its server starts as it connects. Statics are destroyed in reverse order of construction, so the plugin's server state goes away while the thread is still running. That thread then keeps serving sockets that no longer exist, spinning and writing without end.

My fix is to stop the thread from an atexit handler that is registered right after the plugin's bus opens, at the end of CanInterfaceBus::open. Handlers registered with std::atexit run interleaved with static destructors in reverse order. So a handler registered after the plugin's statics were made runs before those statics are destroyed. I guard the registration with a function-local static so it happens only once. Registering it earlier, when the thread first starts, would be too early: it would run after the plugin's statics were already gone. Relying on the application object does not help a process that has none. For a process that does have one, running().stop() probably has to be harmless when the thread is already stopped, and I still need to check that in the RunningThread stop logic.

The test starts the real emulator program with --can on an unused virtual bus. It waits for the "slave: " line and checks that "port: " plus the bus name is reported. It then connects with InterfaceCANOpen, reads the device name and compares it against kDefaultDeviceName. Finally it terminates the emulator and expects it to finish within 10 s, with a normal exit, exit code 0, and under 4096 bytes of stderr.